When a run is killed while listings are being collected, the listing store and the output file can disagree about a listing whose row has just gone out. The store should always hold every listing with a row in the file, so the new-only mode and later runs stay correct.

Today CollectListing judges the listing through the watch and, when the verdict says to write, saves the images and calls WriteRow. Only after that does it call Recorded, passing whether WriteRow succeeded. The comment claims a run killed after the row still has the listing stored. But there is a window between the row reaching the file and Recorded running. A kill inside that window leaves a row in the file for a listing the store has never seen. The new-only mode reads the store through SeenListing, so that listing would probably count as new again on the next run.

I will move the Recorded call ahead of WriteRow, after the image saving, and pass verdict.write as the written flag. A kill now leaves the store ahead of the file rather than behind it, and a missing row can be written again from the store. Because WriteRow's result no longer feeds Recorded, how a failed write should show in the store still needs a look. A test should pin the order: Recorded runs before the row is written, both when the verdict writes and when it does not.